Batch conversion (ripping) does nothing today. The rip command, and the output callbacks it depends on, are empty. A user should be able to pick audio files, or lists of them, and have each one converted by the chosen writer into the converted-files folder. Files that fail should be reported when the batch ends, and a second start while a batch is running should be refused with a busy message. The batch also has to leave the user's own playlist alone: its file, its change flags and its selection must come back afterwards exactly as they were, with no save prompt along the way.

Right now SpBtnRipFileClick, OutputDone and OutputProgress are empty bodies, so the batch is a no-op. The playlist side of the form only exposes LoadStrtFile and SaveChanges, both private. The batch needs much more than that. It has to count entries, select one, write the list to a file, close every entry and clear the list, and then restore all of it. It also needs shortcut creation and a file-in-use check. The test fixture drives the form directly (Form.SpBtnRipFile, Form.Ripping, Form.RipAgain, LBoxFiles), and the rip code lives in its own source file, so these helpers have to be reachable beyond the playlist unit.

I am making PlaylistCount, SelectEntry, SaveList, CloseSelected, CloseAllFiles and FriaSelected public. The internal steps (AddEntry, ReadPlaylistFile, AppendPlaylist, WritePlaylist, DeleteDecodedFiles) stay private. On the rip side I am adding FinishRip, IsFileInUse, CreateShortcut and RipListFile as public. CreateShortcut returns the link's path, or an empty string when nothing is written, because only the desktop gets a link.

For the user's list I considered running it through SaveChanges, but that would prompt the user and could abort the batch before it starts. Instead StartBatch saves the list as it stands: sListName, ListOpened, ListChange and Selected go into FRipListName, FRipListOpened, FRipListChange and FRipSelected. It then writes the entries to a temp list under sTempDir and clears ListChange, so clearing the list for the batch needs no save prompt. RestorePlaylist gives back the entries together with the file name, flags and selection.

There are edge cases. If the list is empty, no temp list is written. If Selected is out of range while the list has entries, selection is moved to 0 first. Every cancel path goes through a [[noreturn]] CancelRip, so the aborts have a single exit. Conversion failures are gathered in FRipFailures as name and reason pairs, and WithRipFailures appends them to the final message. RipFormat prefers sRipExt and otherwise falls back to the format box's index, clamped to the range of the target table.

One more thing must change. ReadPlaylistFile relies on ReadTextLines, which today opens the path through QFile, so a FIFO in a playlist slot would wait for a writer. I am changing it to open the file non-blocking and read it only if it is a regular file.

The tests should check three things. First, converted files hold the source samples whole. Second, the user's list names, flags and selection come back after both a normal end and a cancel. Third, failures appear in the final message, and a second start while Ripping shows the busy text.